The two PDF export benchmarks, the synthetic 200-diagram one and the "real" 200-diagram one, each carry their own identical copy of the measuring code. That code redirects the file dialog to a temporary file, records memory before the run, resets the peak, runs the export until it signals completion, and reports peak memory above start plus output size. Keeping two copies means they can drift apart, and then the two benchmarks would stop being comparable. I want one shared measurement that both benchmarks use, with the reported counters and the behaviour unchanged.

Right now BM_PdfExport200Diagrams and BM_PdfExportReal200Diagrams each create a QTemporaryDir and a shared Dialogs whose path points at "all.pdf" in that directory. Each installs the dialogs through setFileDialogs and keeps the previous value, takes currentMiB() as a baseline, and calls resetPeak(). In every benchmark iteration they call ExportService::exportAllAsPdf and then waitUntil the completion callback sets done. Afterwards they set the peak_MiB_above_start and pdf_MiB counters and restore the previous dialogs. The only real difference is where the diagram vector comes from. The first benchmark builds a std::vector<DiagramPtr> directly. The real one builds that vector from the DiagramList inside the loop on every iteration.

I'll move this into one free function near the other helpers, after Canvas. It takes the benchmark::State and a const reference to the diagram vector. I prefer a plain function over adding a method to Canvas because the synthetic benchmark doesn't go through Canvas for its export. The measurement doesn't depend on canvas state either. The real benchmark then builds the vector once, as a temporary passed to the helper. That is a slight improvement: the vector copy now happens before resetPeak() and before the timed loop, not inside them. Its timing and peak numbers may therefore shift a little, but they should better reflect only the export. The temporary lives until the helper returns, so the const reference stays valid for every iteration.

The order inside the helper matters, and a short comment should say that peak memory counts from the start. The baseline and resetPeak() have to come after the dialogs are installed and right before the loop, so setup allocations stay out of the peak. The previous dialogs must be restored at the end, as they are now. The QTemporaryDir is local to the helper, so the PDF size must be read before it goes out of scope, which the current order already does. If an export never finishes, waitUntil still governs as before; nothing about that changes.

Nothing else should need to change. Both BENCHMARK registrations keep their units and iteration counts. To check the result, I'll run both benchmarks and confirm they still report peak_MiB_above_start and a non-zero pdf_MiB. I'll also confirm the synthetic benchmark's figures stay in the same range. The real one may read slightly lower because its copy is gone from the loop.